The code that checks a memory-mapped NPY matrix file for truncation or replacement is written out inline, with its own fstat/stat calls and error text, in both the KeyedVectors binding and the save/load code. I want those open/stat/length checks kept in one shared place so both paths fail with identical messages and can't drift apart.

Today mapped_matrix fstats store.npy_fd before every access when npy_fd is at least 0. If the file is now shorter than store.npy_bytes, it throws a ValueError saying the file was truncated after it was mapped, giving bytes left against bytes needed. If fstat fails, it reports the OS error. Meanwhile map_rows in the load code has its own open, its own fstat/stat device-and-inode comparison and its own copy of the "failed to read" message builder. These are the same file-checking concerns written out in separate places, each with its own includes for sys/stat.h and os_error.

The whole-file I/O module already owns reading files whole, so I'm putting the open, same-file and length checks next to it. The exact message text stays, so errors users see don't change. In this file, mapped_matrix becomes a single call to check_file_length. It only runs when npy_fd is at least 0, as before, and the sys/stat.h and os_error includes go. In the load path, the file's size taken when confirming the inode becomes the starting bound for needed, as it is now. Tests should pin down the truncation message and the replaced-file message after the move.